The capture peaks reader can report a write position that doesn't belong to the peaks it exposes. If the processor is prepared again while a reader is being created, the position may come from before the reset while the peaks come from after it. Readers need a position and peaks that come from the same capture store.

Right now getCapturePeaks evaluates captureState.load() & capturePositionMask as a constructor argument, before CapturePeaksReader takes captureStorageLock. Preparation resets both the peaks and the position under that lock. So a prepareToPlay that lands between the load and the lock leaves the reader with a stale position next to freshly reset peaks. The fix is to take the position only once the lock is held. I'll pass the atomic by reference and load and mask it inside the constructor's initializer list. Because members initialize in declaration order, writePos has to be declared after guard. I'll also make it const, so callers can't overwrite the snapshot. It stays public. Locking in getCapturePeaks first isn't a good fit, because the reader itself owns the ScopedLock for its lifetime.

The audio thread never takes the lock, so the position can still advance after it is read. It is a snapshot, not a freeze. getCapturePeaks changes to pass captureState directly. The ReadersSurviveConcurrentPreparation test should keep exercising readers during preparation. It also has to read each peak entry once, because the audio thread can change an entry between two reads.